The test helpers that build little-endian byte buffers each write their own shift-and-push loop for 32-bit words, and the same loop appears in other tests and in the binary record writer. This duplication is easy to get subtly wrong. Each spot should use one shared little-endian append routine so that every place encodes words the same way.

In this test file, IntBytes casts each int32_t to uint32_t, and FloatBytes memcpy's each float into a uint32_t. Both then push four bytes, low byte first, with an inline loop of shifts. The binary record writer's Put32 and Patch32 use the same pattern, and so do Put32 and IntArrayChild in the other chunk tests. I am moving all of these onto Vak::AppendLE32 (and PatchLE32 for patching) from Vak/Bexlorn/LittleEndian.h. That header is already included by the record writer, so its encoding is the one to trust. If test fixtures encoded words their own way, they could agree with a buggy writer or disagree with a correct one.

The byte order must stay exactly as it is: least significant byte first. Negative ints must still go through the uint32_t cast so that they encode as two's complement. The float path keeps its memcpy, so only the loop changes, not the bit pattern. The existing tests that load these buffers should pass without being edited, which confirms the helper matches the old encoding. This file needs the header added to its includes.